Reading schema records from CBOR is slower than it needs to be. Nearly every item in these records uses the plain encoding: short definite heads, untagged definite text strings, simple one-byte values. Yet each one still goes through the reader's full typed path, with tag skipping, header building and error messages. I want a cheap way for callers to take such plain items straight from the input. Anything else must be left untouched so the caller can read it the usual way. The schema node reader should use this for its common members, including a primitive node's type, without changing what it accepts or the errors it reports.

The Reader's typed reads, such as begin_map, skip any tags in front of an item and fall back to the decoder's own messages. They also lean on pull_raw and a Header for every item. That is right for the general case. But the schema reader calls them for every kind, name and child, and in practice those items are almost always in the plain form. I want a fast path that either takes the plain item in full or reports false having consumed nothing. The caller then reads the item again through the existing typed API and gets the same behaviour and messages as before. That is cleaner than making the typed reads faster, because they have to keep their tag and error semantics.

The fast path has to step aside in a few cases. If a head has been handed back (pushed_count_ is nonzero), it must not read from data_ under that head, so it returns false. For a head, it accepts a matching major type with a minor value below 24, or one of 24 to 27 with 1, 2, 4 or 8 following bytes. Minors above 27 get false, since those are reserved or indefinite. It also checks that the argument bytes fit in the input. That check, data_.size() - pos_ - 1 < n, is only sound because pos_ < data_.size() has already been checked. Tags are major type 6, so a tagged item simply fails the major check and goes the slow way.

For text, the head is taken first, so a failure after it must restore pos_. That covers a length that runs past the input or bytes that are not valid UTF-8. I OR the bytes together as a cheap all-ASCII test before calling the full validator. The validator sits out of line in the source file as is_utf8, wrapping the existing valid_utf8, so the header does not need its definition. There is also a small way to take a nesting level the same way enter() does, because a caller that opens a container through the fast path still owes a level. Container heads themselves take no level.

On the schema side, the member read directly from the stream grows from a list-or-child flag to a three-way form. That lets a primitive's "primitive" member be streamed, and read_kind_fields then picks up the streamed value. Tests should pin down several things. A truncated head or string leaves the position unchanged. Invalid UTF-8 returns false, and the later typed read still reports its usual error. A pushed-back head blocks the fast path. A tag in front forces the slow path. Each argument width decodes correctly. Finally, schema records with primitive nodes decode exactly as before.